Computing cycle statistics over a large frame set spends more time than the pass itself should. Each call builds two scratch arrays of one word per frame: the group of each frame and the timestamps. They come from the ordinary heap, so every call touches fresh small pages. When the pass runs from Python, NumPy's allocator can hand out huge pages, which are much cheaper here. Callers who can supply this scratch room should be able to pass it in. Existing C++ callers must keep working unchanged, and the results must stay exactly the same.

Today `cycles` allocates its scratch inside the call. `group` is a `std::vector<uint32_t>` of `f.n` entries. `ts` is a `std::vector<int64_t>` sized `begin[groups]`, the summed group sizes. Timestamps are scattered into `ts` per group, each group's slice is sorted if it isn't already, and the slice is walked to get intervals, median period, gaps and 99th-percentile jitter. The stats part is fine. The cost is the two per-frame buffers: on large inputs, faulting in fresh small pages costs more than the pass. The binding already has NumPy at hand, and NumPy asks for huge pages.

I will let the caller supply the room through a small struct holding two raw pointers, `group` and `timestamps`, each meant to have `f.n` entries. It is passed by value and defaults to empty, so the current signature still compiles for every caller. A null pointer means `cycles` allocates that buffer itself, held in a `std::unique_ptr<T[]>` so it frees on return. I'm not using a thread_local cache or a custom allocator. Those would hide the page policy inside the library, while the caller is the one who knows where huge pages come from. Sizing `timestamps` at `f.n` rather than `begin[groups]` gives the caller a size known before the call. Since the groups only count frames that take part, the total should not exceed `f.n`. That bound needs confirming against the grouping loop.

One difference matters. The vectors were zero-initialized, but `new[]` and a fresh `py::array` are not. I still need to check that every `group[i]` that is read was written first, including for remote and error frames that take no part. I also need to check that `ts` is only read within `begin[groups]`. If any path relied on zeros, it has to write explicitly. When `f.n` is zero, `new uint32_t[0]` is fine and nothing is dereferenced. A zero-length NumPy array is also fine, because its pointer is never touched. The new parameter is named `work`, which clashes with the existing local `std::vector<double> work` that holds the intervals. I'll rename that local to `intervals`. Everywhere it appears (resize, the fill of each interval, minmax, the copy into `dev`, the gap comparison and the deviation) then reads as what it is.

In the Python binding, I'll create a `uint32` array and an `int64` array of shape `f.n` before releasing the GIL. I'll take their `mutable_data()` pointers into the struct and pass it in. Both arrays live to the end of the function, which outlives the unlocked call. No Python object is touched while the GIL is released, only raw memory. The header needs a comment saying the entries are per frame and that null means the pass allocates.

Tests should check that the cycle and gap tables are identical whether the buffers are supplied or left null. They should cover mixed data, remote and error frames, unsorted timestamps within a group, a group of one frame, and an empty input. A Python-level test should show the binding still returns the same columns.